When the server closes the connection, the client does not notice right away. It keeps running and only ends once the keep-alive has failed often enough. The user sits in a dead session with no message until then. The client should end promptly, with the usual "connection lost" message, as soon as the server closes the lobby or room link. The one exception is the old lobby link closing during a redirect, which is expected. Separately, a server that keeps redirecting can bounce the client around without end. After a bounded run of redirects, the client should give up with the normal connection-failure message.

Today `OnKeepAliveTick` is the only way `CQuilloClientDlg` detects a dead server. It sends keep-alive, feeds the result to `m_keepAlive.Tick`, and once that gives up it kills `TIMER_KEEP_ALIVE`, plays the decline sound, shows the lost-connection message and ends. A socket the server closes outright gets no earlier reaction. I want `CConnection` to report a closed link and the dialog to act on it at once. So I install a lost handler on `CConnection` just before `ConnectToServer` in `OnInitDialog`. I clear it in the destructor so nothing calls into a destroyed dialog.

The handler has to filter. Only `g_pLobbyConnection` and `g_pRoomConnection` matter; other links, probably transfers and the like, must not end the client. There is also a legitimate close to ignore. After a redirect, the old lobby server may drop its link while `TIMER_REDIRECT` is still pending, and that must not count as a loss. I check `m_timers.IsActive(TIMER_REDIRECT)` for the lobby link.

Now two paths lead to the same ending: the keep-alive giving up and the link closing. I move the shared tail into one `ConnectionLost` routine so they cannot drift apart. It needs a guard. The link can close while the dialog is already leaving for another reason, such as a failed connect or "all servers busy" after their messages have gone up, or the redirect cap. In those cases a second message box would be wrong. I add an `m_bLeaving` flag. `ConnectionLost` sets it itself, and it is also set on the connect-failure path in `ConnectToServer` and in `AllServersBusy`. `ConnectionLost` then returns early if `m_bEnded` or `m_bLeaving` is set, so the user sees exactly one message. An alternative would be to reuse `m_bEnded` alone. But that flag probably means the dialog has actually finished, and the window between deciding to leave and ending is exactly where a close event arrives.

For redirects, `ServerRedirect` currently stores the address and arms the timer every time. I count redirects in a row and refuse once the count exceeds `kMaxRedirectsInARow`. Refusing means killing any pending `TIMER_REDIRECT`, marking the dialog as leaving, writing a line to stderr with the count, showing the standard connection-failure text, and ending. The counter must reset when a server actually serves us. A user-list update is a good sign of that, so `ForwardUserListUpdate` zeroes it. That way a long session with occasional legitimate redirects never trips the cap. `ServerRedirect` also returns early if the dialog is already ending or leaving.

There is a knock-on effect in tests. The existing keep-alive test drops the server and expects eight failed ticks to end the client. With the new handler, the close would end the client first and the test would no longer exercise the keep-alive path. That test should disconnect the socket's signals from the connection before the drop, so the link goes silent and only sends fail.

New tests should pin down several things. A server-side close of the lobby or room link ends the client with the lost-connection message. A lobby close during a pending redirect does not. A close while already leaving produces no second message. More than the allowed number of consecutive redirects ends the client with the failure message. A user-list update between redirects resets the count.